After a download is stored in the mirror, its temporary file may have been moved away, or may now hold the old copy it was swapped with. The caller cannot tell which. The download object should learn when its temporary file is gone, so the next body goes into a new file.

Today `StoreFile` moves the source into place through `MoveIntoPlace`. A plain rename takes the source away. A `RENAME_EXCHANGE` over an existing regular file leaves the old copy under the source name instead. `DLManager::Content` cannot see either outcome, and the `DLObj` keeps its `temp_file_` name in both cases. I want `MoveOnce` to report whether an exchange really happened, and `MoveIntoPlace` to pass that on only when the final move succeeded. On the retry after `MakeParentFolders`, the flag has to come from the second attempt. `StoreFile` then reports whether the source is still there. It starts true, so early exits and failures leave the file where it is. The EXDEV copy path also keeps the source.

Both new parameters default to null, so other callers are unaffected. In `Content` I clear the name only at the very end, because `temp` is probably a reference to it. The test should pin three cases: the flag is false after a plain move, true after a swap over an existing copy, and true when storing fails.